The line reader sometimes holds back a line that is already complete. If a line ends with the first byte of a multi-byte UTF-8 character, and a newline or another byte that cannot continue it follows, the reader still waits for more input before it returns. At the very start it also waits for three bytes to check for a byte-order mark, so a short first line like "a" typed at a terminal stalls. Lines should come back as soon as their bytes decide them. The reader should wait only when the bytes it has could still become a valid character or a byte-order mark.

Today `LineReader::Next` compares the bytes left in the buffer with `SequenceLength(byte)` for the lead byte. If there are fewer and input has not ended, it calls `Fill()` and loops, and it does this without looking at the bytes it already has. `DecodeStrict` already knows that a second byte outside the allowed range, such as a line break, ends the character as ill-formed. The reader just never asks it before blocking. The byte-order-mark check has the same flaw: while `atStart_` is set and fewer than three bytes are buffered, it fills no matter what those bytes are. On a pipe or a terminal, each of these can stop a finished line until the user types more or closes the input.

I want `DecodeStrict` to be the one place that decides. When the loop runs out of bytes (`i >= available`) while every byte so far was a valid continuation, it returns 0, with U+FFFD already in `units`. A byte that cannot continue still returns `i`, as it does now. The reader fills only on 0. I prefer this to adding a separate "could this still continue" check in the reader, because that would copy the `low`/`high` second-byte ranges that `DecodeStrict` already handles. If input has ended and the result is 0, I take all the remaining bytes as one U+FFFD. That matches the current result: before, the loop also returned `i == available` in that case. For the mark, I wait only while the buffer is a proper prefix of EF BB BF. An empty buffer counts as a prefix, so the first fill still happens.

Edge cases: a lead byte that is invalid on its own returns 1 before the loop and never waits. "EF" followed by a newline at the start is not part of a mark, so it goes straight to decoding and comes out as U+FFFD and then a line break. A sequence split across blocks still waits and decodes correctly. In the decode path, the return value of `Fill()` is ignored, so I still need to check that a failed fill sets `ended_`; otherwise a result of 0 could loop forever.

Tests should cover these cases. Over an open pipe, "\xC3\n" should return a line holding U+FFFD without waiting, and "a\n" as the first line should return at once. A character split across two fills should decode whole. A truncated sequence at end of input should give exactly one U+FFFD. The prefixes EF and EF BB should wait for the rest of a mark, and a full mark should be skipped.